The main window has no way to open a measurements view of the live picture. Its Window menu offers only "Screen Exchange", so anyone who wants to measure on the displayed frames has nowhere to go. Add a "Measurements" entry to the Window menu, beside Screen Exchange. Clicking it should bring up a measurements window that follows the picture the main window shows, and reopening it should bring the same window to the front. The menu-layout test has to describe the new layout.

Today createMenuBar builds the buttons with makeEntry and wraps each in a QWidgetAction. Calibration goes under Setting, Screen Exchange under Window and Contact Us under Help. Developer Mode and Language are built but placed in no menu, and Developer Mode is hidden. I am adding a Measurements entry through the same makeEntry path and putting it under the Window menu after Screen Exchange. Its click handler, showMeasurements, shows the window, raises it and activates it, then closes windowMenu, the same way toggleFullscreen closes it. The constructor creates the MeasurementsWindow once, hidden, after createMenuBar, and has it watch `label`. One long-lived window avoids rebuilding its state on every click, and repeated clicks just raise it. The new measure folder also needs a row in the include-layer table, and app, bench and tests need permission to include it.

The menu test pins the visible layout. The three titles stay as they are. The visible entries, in menu order, become Calibration, Screen Exchange, Measurements, Contact Us, so Measurements sits after Screen Exchange in Window and before Help's entry. The sorted list of every built button now has six names, with Measurements between Language and Screen Exchange. The test name and the comment that counts the entries also need updating, so nothing still says five.